The store's public names are being brought in line with the project's naming style: member functions in PascalCase and constants with a k prefix. Examples are the read and create modes, the child-list accessors, the items list, `finish` and the blob reference's signed size. The store fuzzer still calls the old names, so it no longer builds, and its own file-local helpers break the same style. The fuzzer should build against the renamed API and follow the convention. It must keep checking exactly what it checks today, so fuzzing coverage of reading, blob decoding and round-tripping is not lost.

The harness opens the fuzz input as a file and reads it with an `item_store` in read mode. It walks every top-level item recursively and decodes each blob up to a budget of 16. It aborts if a returned blob's length differs from `ref.size` or lacks a zero byte at that position. It also probes `get_item(1280).get_item(1).get_value(2)`. Then it writes all items into a fresh store in create mode, finishes it, and rereads the result. It expects one more top-level item than it wrote, because item 1280 exists from the start. Each item must match through a deep structural comparison.

The store header now uses the new style. The mode constants, `HasChildList`, `ChildCount`, `Children`, `SignedSize`, `Items` and `Finish` are the spellings the harness must use. Every call site here that uses one of those stops compiling. I will change only the names the header actually renamed. `read_index`, `get_item`, `get_value`, `add_item`, `read_blob` and `close` keep their current spelling in this file, and I will not guess at renames beyond that.

I could add old-name aliases in the header so this file needs no edit. That would keep two spellings of one API alive and hide stale callers, so I am updating the call sites instead. Other files in the same effort also rename their anonymous-namespace helpers to PascalCase. I am doing the same here: the comparison helper becomes `Same` and the walker becomes `Visit`, including their recursive calls.

Nothing about behaviour may move. The blob budget of 16 stays, and so does the `SignedSize() > 0` guard, since the empty reference has size -1. The terminator check indexing `[ref.size]` stays, along with the `+1` offset when comparing reread items. The `finish` result must still abort on failure. `Same` must still compare every value field, including blob offset, stored size, size and encoding, plus the child-list flag and child count, before recursing.

Beyond this file, other callers of the store such as the tests and the package code need the same renames. The usage comment at the top of the store header still says `store.finish()`, which probably needs a look. As a test, the fuzzer should build and then run over its existing corpus without new aborts. A round-trip unit test writing a blob, a list and text through `Finish` and reading them back would pin down that the renamed API behaves as before.